The validity-date lookups copy everything they return. Each place record comes back as a record of owned strings, and each list of places with the same name or code comes back as a freshly built vector. The in-memory source even turns its views back into strings. A warning or a choice of place reads several records and lists, so this is wasted work. Lookups should hand out read-only views, valid for the source's lifetime, instead of copies. Callers should also be able to ask for a place's namesakes and code-mates directly.

Today VigoreArchivi forwards every call straight to ArchivioLuoghi or ArchivioCodici. Periodo returns an optional TPeriodo, Localita returns a TLocalita by value, and ConNome and ConCodice return a new vector every time. The interface now hands out a const TPeriodo pointer (null when there are none), a const Luogo reference, spans, and a const TVariazione reference. It also adds Omonimi and StessoCodice keyed by place number. The archive-backed source reads records from files, so it has to own what it reads somewhere stable for those views to stay valid.

So I keep a cache per kind. periodi_, localita_ and variazioni_ are unordered_maps by number. Their node-based storage keeps addresses stable across later inserts. perNome_ and perCodice_ are maps with std::less<> so a string_view can be looked up without building a string. For Localita I store the TLocalita together with a Luogo whose views point into that stored record. The view must be filled after emplacing, because copying the record afterward would leave the views dangling. Omonimi and StessoCodice go through Localita and then the name or code lookup. ConCodice drops off the interface but stays public here. When no code files are found it still returns an empty span, and it does not cache anything in that case. The object serves one calculation, so an unbounded cache is fine. A test should check that a second call returns the same address and that earlier spans and references still hold after many further lookups. VigoreBanca and the Luogo move into Vigore.h change alongside.